When the test host opens a file through the plug-in, the region and view fields of the description record carry no previous state. A plug-in that forgets to set them can still pass. A real host reuses the record from the previous call, so tests should catch that omission.

Right now `WavTestHost::open` sets only `DataFileName`, `MemoryThreshold` and `FileInfoLists` on `described` before sending `poOpen` through `slot_.Entry`. `Region` and `View` keep whatever `described` held before, probably default values. A plug-in that never writes them can look correct, because defaults may match what an empty or fresh view would be. I want to seed both with values a previous call could plausibly have left: nonzero `ViewStart`/`ViewEnd`/`ViewLength`, a fractional `VerticalRange`, a negative `VerticalOffset`, a nonzero `ViewWindowOffset`, and a non-null `ViewData`. I choose these over something like filling the bytes with a pattern because the values stay well-formed. A plug-in that reads them before overwriting won't crash on nonsense; it just produces visibly wrong results.

`ViewData` points at `described` itself only as a recognisable non-null value. Nothing should dereference it as view data. Tests should then assert that after a successful open, `Region` and every `View` field reflect the opened file rather than these seeded values.